Stopping the sample publisher blocks the caller until the worker thread has flushed and exited. That can take the whole flush window when the broker is slow or absent. Callers such as a UI or main loop need to start shutdown without blocking and check later whether it has finished. They also want to see how many messages are still waiting to be sent or acknowledged.

Right now Stop sets stopping_ and flushUntil_ under the mutex and then joins worker_. Only after the join does it move whatever is left in queue_ and inflight_ into counts_.dropped and set state_ to Stopped. So the only way to shut down is the blocking one, and the dropped count and the Stopped state exist only once the join has returned. I want a non-blocking RequestStop that only raises the flag, plus Finished(), which reads State() == Stopped. For that to work, the worker itself has to do the final bookkeeping at the end of Run(), under the lock, because otherwise a caller that never joins would never see Stopped. Stop then becomes RequestStop, a join if worker_ is joinable, and a return of Counts().

There are edge cases. If RequestStop is called twice, the second call must not extend flushUntil_, so it returns early when stopping_ is already set. When there is no worker, both calls just set Stopped. Counts() also reports queued as the size of queue_ plus inflight_, so that callers can watch progress. Tests should pin down several things. RequestStop returns immediately. Finished() becomes true after the worker exits. Messages that were not sent count as dropped and queued is zero afterwards. Stop still works both without a worker and after RequestStop has already been called.